When a picture is loaded, its crop starts in the top-left corner. Changing the picture's size then keeps that corner in the crop instead of centring it the way vexlo's --fit does, so GUI results differ from the command line. A crop the user has never moved should be centred whenever the size is applied.

Today Apply returns at once when the requested percent equals the current one. Otherwise it centres the crop only when the caller passes centreCrop, and in every other case it uses CropAfterSizeChange to keep the same spot of the picture in the middle. After Loaded the crop sits at the top-left, so resizing a fresh picture keeps the top-left area, which is not what --fit gives. I want Apply to know whether the crop is still where the load or the last centring put it. I record that position in an optional CropOffset. Loaded sets it to the top-left, and each Apply that changes the size resets it, then sets it again if it centred. In Apply, a crop equal to the recorded one counts as centreCrop.

Because of this, the early return on an unchanged percent has to go. With the same percent and a crop that should be centred, I only move the crop to CentredCrop through MoveCrop and record the new spot. I also factor the centring into CentredCrop so the actual-size path and the scaled path share it. Tests should cover four cases. A load followed by a resize gives a centred crop. Resizing again after that stays centred. Moving the crop first makes a later resize keep the same spot. An unchanged percent on a fresh load still centres the crop.